The K5_BENCHMARK registration macro is written as one long line that chains every builder call. That makes it hard to read, and it probably breaks the project's formatting or line-length conventions. Reformat it so each registration step is easy to scan, with identical registration behavior.

The K5_BENCHMARK macro currently expands to a single line. That line calls BENCHMARK(Function) and chains Name(Label), Arg(k5bench::kSmall), Arg(k5bench::kLimit) and Unit(benchmark::kMillisecond). Its behavior is fine: it registers the function under the label at both sizes, timed in milliseconds, as the comment says. The problem is only layout. The line is long, and the chain is hard to follow or extend.

I'll break the macro across lines with trailing backslash continuations and put each chained call on its own indented line, aligning the backslashes in a column as a formatter would. The thing to watch is that every line except the last ends in a backslash with nothing after it, otherwise the macro silently truncates. The expansion must remain a single declaration so that call sites ending in a semicolon still work. No call sites or other code need changes. A build plus a benchmark list showing both argument variants under each label is enough to confirm nothing changed.